When the stop descriptor ends a blocked read, the line reader throws away the partial line it has already read. At end of input, that same last line without its trailing "\n" still comes out. A stop should also hand back what was read before reporting ErrStopped, so no output is lost, for example when a child exits while something else holds its pipe open.

The test StopDescriptorEndsABlockedRead writes "partial" with no newline, and the writer never closes its end. A separate thread then writes to the stop pipe. Today the test expects Next() to return nullopt at once, with err() == ErrStopped, so the buffered "partial" is dropped. End of input, by contrast, flushes an unterminated last line. The callers now being built need the stop to behave the same way. They stop reading once a grace period has passed after the child exits while a grandchild keeps the output open, and they still want everything the child wrote. One of the other tests expects "partial" to reach the caller in exactly that case.

So the stop path in Next() should first return the pending bytes as a line, and only on the following call return nullopt with ErrStopped. That mirrors the EOF path rather than making a separate rule. The test pins that order: "partial" comes first, then nullopt, then ErrStopped. I also update the comment, since a fragment rather than whole lines now comes out.